The source prober and the process pipe each carry their own copy of the program lookup and the kill-reap wait. The two copies have already drifted apart: only the pipe's checks that an application instance exists. There should be one shared lookup and one shared wait, so both callers behave the same.

Today SourceProbe and ProcessPipe each define an anonymous-namespace findProgram and a reapWaitMs of 1000. Both lookups return a name that contains a slash as it is. Otherwise they search the application directory first and then PATH. The difference is that ProcessPipe guards the application-directory search with QCoreApplication::instance(), and SourceProbe does not. So SourceProbe asks for applicationDirPath even when no application object exists. Both files already include ChildProcess.h, so ChildProcess is the natural home. I am adding a static findProgram and a public static constexpr reapWaitMs next to the existing setupChildProcess code, rather than starting a new utility file.

I am keeping ProcessPipe's guarded version, since it is the more careful one. The callers then drop their local copies and the now-unused QCoreApplication and QStandardPaths includes. The ChildProcess source gains those includes instead. A test should check three things. A name with a slash comes back unchanged. An executable placed next to the application wins over one on PATH. A missing program gives an empty string. The test should also call the lookup with no QCoreApplication and confirm it falls back to PATH without touching the application directory.